The check that a batch run's exit status reflects every workbook, not only the last one, currently sits in its own test and builds two fresh workbooks just for that. I want the same guarantee kept, but checked on workbooks the suite already prepares, so the suite has less duplicated setup.

Today TheOutcomeOfTheRunIsNotTheLastWorkbooksAlone builds a bad workbook with nineReturnedRecords() and a clean one with twoClean() through returned(). It then asserts that running them in that order gives kBatchErrors, and that the clean one alone gives kBatchClean. ListsTheSameErrorsAsTheScreenAndKeepsNoStaleVerifiedFile already gets a folder from folderOfTwo() holding MortNo1.xlsx and MortNo2.xlsx. It already expects MortNo1 alone to give kBatchErrors. So the separate fixture work is redundant. I fold the two assertions into that test and drop the standalone one. The order stays bad then clean, which is the case where a last-workbook-only outcome would wrongly come out clean.

This relies on MortNo2 in folderOfTwo() being clean. That probably holds, but I still need to check the helper. If it is not clean, the kBatchClean expectation fails and the aggregate check proves nothing. I put the extra runs before the captured run of MortNo1. That test checks no stale verified file is left, so any earlier run's leftovers are exactly what it should catch rather than hide. Whether returned() or those record helpers still have other users needs a look.